The web page and the desktop program share one core, but the page's script still keeps its own copies of many values: the warning and error titles, the notes' maximum length, the plot and PNG sizes, the names proposed for the results, SVG and PNG files, the keys under which control data and the summary language are kept, the "report added" text, the table's results name, and which input slot takes the focus when the page opens. These can drift from what the desktop program does. The page should take all of them from the core, so both behave alike.

Right now Texts() hands the page the title, description, captions, notes caption, description name, report columns and the two page-number leads. Summary_texts() hands over the region, language caption, copy caption, the copied and not-copied messages and the language list. Plot() returns the SVG, a separate description and an error. None of the sizes, file names, storage keys, limits or dialog titles pass through the bindings, so the page script probably carries them as literals. The desktop side has the same problem in miniature: Qt_platform starts last_file_name_ at a literal "results.txt" instead of the shared name.

I want the core to be the single source. Texts() gains warningTitle, errorTitle, notesMaxLength, plotWidth, plotHeight, pngWidth, pngHeight, resultsFileName, svgFileName, pngFileName, controlDataKey and summaryLanguageKey, all read from Page_texts, so that struct has to carry those fields. I am also dropping title, description, captions, notesCaption and descriptionName from Texts(), and region, languageCaption and copyCaption from Summary_texts(). Those are probably fixed page text that belongs in the page's markup, and the script that reads them needs a look so nothing still expects them. Plot() stops returning a description because the SVG already carries it in its own desc element; the page must stop inserting a separate one. Qt_platform picks up Results_file_name from Program_strings.h so the desktop save dialog proposes the same name.

Three new bindings are exposed: reportAdded, tableResultsName and firstFocusedSlot. Report_added_text and Table_results_name have to exist in the core with signatures Emscripten can bind; that needs checking. First_focused_slot follows the worksheet: with the SD field empty the focus goes to slot 0, SD itself; with anything in it, the focus goes to Restored_slot_count, the slot after the restored control data. I keep the rule in the core rather than in the script so the desktop opening can use the same rule. A string of only spaces counts as non-empty under this test, which matches how the function is written, since it checks empty() alone.

A test should pin firstFocusedSlot("") to 0 and any non-empty value to Restored_slot_count, check that Texts() has exactly the new key set with values equal to the Page_texts fields, check that Plot()'s object has only svg and error and that the SVG contains a desc element, and check that Summary_texts() still lists every language with code and name. On the desktop side, the first save dialog should propose Results_file_name.